The generated float filter header is only held to a loose impulse-response tolerance in the test suite, which could hide real precision loss. Tighten the float expectation so it reflects what single precision should achieve, and report the measured impulse error per number type so regressions are visible.

Today kTypes allows the float case an impulse error of 0.01 relative to the peak, plus a 1e-3 second tolerance. Both are wide for single precision. The cascade build is reworking how it scales sections and sums worst-case gains. It now normalises each section to a worst-case gain of 1 and carries the constant as a log2, with the gain split into mantissa and exponent. The header code also emits clean "0.0" rather than "-0.0". So the generated float code should track the design much more closely, and I want the test to demand that: 0.001 and 1e-4. I am not touching double, Q15 or Q31; their tolerances stay as they are.

In FixedPointHeader I also record error2 / peak as a test property, named "impulse_error_" plus the type name. The EXPECT_LE only says pass or fail, and a recorded figure shows how much margin each type has. If the new bound turns out too tight for some designs, that figure will show it. It is scoped in its own block and written with ostringstream, so it adds nothing to the test's outcome.